The plugin can only open the CT-e rules screen; the host has no way to make the CT-e rules switch to versions whose effective date has arrived, short of a person opening that screen. The host needs an entry point, `AplicaVigencias`, that does this unattended and reports how many rules switched, or failure.

Today the plugin's exported surface is DBSync, Ex_F_RegrasCTe and LibExit, each a thin wrapper that hands a lambda to korva::plugin::runExport so failures stay inside the plugin. I need a fourth export with the same shape. It returns an int, so I capture a local `applied` initialised to -1 by reference and assign it inside the lambda from Lifecycle::AplicaVigencias. If runExport swallows a failure, the lambda never assigns and the host sees -1. That matches the header contract: the count of rules that took their due versions, or -1 on failure. Lifecycle calls prepare() and then cte_rules::applyDueVersions(). The export stays optional.

Other pieces must follow. The public header needs the prototype, the AplicaVigenciasFn typedef, and a lifecycle note saying the call is optional and can be made any number of times. The host loader looks the symbol up directly with dlsym rather than through resolve, so an older plugin without it still loads, and unload clears the pointer. The test that checks the exact exported symbol set must now expect four names.